The window-level settings safety tests still hard-code the backups location as `data/z58/backups` under the test directory. They should find backups wherever the application actually keeps them, so they keep working if that place moves.

The "backup fails" case only blocks `data`. It needs to make the backups folder impossible to create whichever root the application uses.

The settings-sheet test saves to a Cyrillic file name passed through `std::string`, which can be mis-converted on some platforms. It should test the sheet contents, not path encoding.

The `backups()` helper in `SafetyTest` lists `dir.path / "data/z58/backups"` directly. That duplicates knowledge the application already owns, so the tests silently find nothing if the folder is placed elsewhere. Rather than copy a new literal path into the test, I want to ask the same place the app asks. That means including `BackupStore.h` and iterating over `backupFolder()`. It probably returns a UTF-8 `QString` or string, so I wrap it in `fs::u8path` so non-ASCII parts of the isolated directory survive the conversion.

For `firmware_backup_failure_asks_and_cancel_sends_nothing`, the test currently writes a plain file named `data` so the backups folder cannot be created. With the location decided by the backup store, the root may probably be `data` or `local` depending on setup. So I block both with small files, and a comment says why. That test still expects Ok then Cancel and nothing sent; that part stays as it is. The CLI test that does the same trick only needs its message reworded. The file also uses `std::ofstream` without including `<fstream>`, relying on some other header to bring it in, so I add the include.

In `settings_sheet_and_changes_from_the_menu`, the file name `лист.html` goes through `QString::fromStdString(dir / ...)`. That uses the path's narrow encoding, which is not necessarily UTF-8, so the dialog may hand back a different name than the one the test reads. The test is about the sheet's filter, suffix and contents ("99 (Запуск по команде)", "Set,AutoStart=99"), not about path encoding, so an ASCII `sheet.html` keeps it focused.